When a loop is offset and a run of short source curves vanishes between two surviving offset pieces, the corner bridge goes wrong once the two source points on either side of the gap lie at least twice the offset distance apart. A cut corner then becomes one straight line across the gap, and a round corner falls back to a guess from the first piece's end tangent. Either one can stand well off the outline. Such corners should be bridged with round or cut segments that stay within the offset distance of the whole original outline, including when the gap wraps from a closed loop's tail to its head.

Right now, when BridgeCurve meets a corner whose two pieces were not offset from one point, it calls SplitBridge with the two source points p1 and p2. SplitBridge finds where the circles of radius |dist| about p1 and p2 cross on the offset side. It then builds two arcs, or two lines for a cut corner, from c1's end e through that crossing to c2's start s. It gives up when gap is not below 2r. In that case a cut corner gets a plain line from e to s, and a round corner goes on to the fallback that works from c1's end point and tangent. Both ignore the geometry that lay between p1 and p2, so the bridge can stand off the outline by about as much as the vanished stretch is long.

The pieces already point back at their source curves through m_nAttrib, so the information is there: I can find c1's source in the loop's curve list and walk forward to c2's source. The walk has to wrap from tail to head, because BridgedOffset also bridges the tail piece to the head piece of a closed loop. I will sample each vanished curve at steps of no more than half the distance by arc length. The list of centres then starts at p1, runs through those samples, and ends at p2. Consecutive centres are then much closer than 2r, so their circles cross. I will generalise SplitBridge into RoundBridge, which takes any chain of centres and bridges round each in turn, and add VanishedSource to collect the centres. The existing two-point case becomes a two-centre chain, so it behaves as before.

I considered other options. I could offset the vanished curves themselves, but their offsets are exactly what collapsed. I could also use one large arc about some midpoint, but that is the stand-off the comment already warns about. Rounding each sampled point keeps every bridge point within the distance of some source point. In the multi-point case an arc may want to wrap more than half a turn. Rather than fail, I will let a chord stand in, because a chord of a circle lies inside it. I keep the refusal for the plain two-point call so that corners which worked before do not change.

Edge cases: c1's source may not be in the list, c2 may have no attribute, or both pieces may come from the same source, and each of these returns false. Null entries in the source list are skipped but still count toward the one lap. A length that is negative, NaN, or would need more than kMaxPoints samples gives false, as do samples that are not finite, so a huge curve cannot blow up memory. Samples within kTiny of the last centre are dropped. That removes the shared end of adjacent curves and the p1 duplicate, and p2 replaces a final centre that coincides with it. If the result has only two centres, the simple path already covered it, so that returns false too. When nothing works, the old line or tangent fallback still runs.

BridgeCurveList and BridgeCurve need a source-list parameter, defaulting to none in the header so other callers keep their behaviour. BridgedOffset passes loop->m_CurveList for both the in-list bridges and the closing one. The polyline loops in Reach and GenRawOffsetCurve read m_nSWPoint and m_pSWPoint directly. They have to move to SWCount() and SWPoints(), because the curve's points are becoming lazily built elsewhere. I also need the array header.

A test should offset a closed outline inward, for example a row of small bumps or a tight run of arcs and short lines. The offset must remove several source curves whose span is more than twice the distance. The test should check, for both round and cut corners, that the bridge joins e to s with no gap and that every point stays within |dist| of the outline, within tolerance. It should repeat the check with the vanished run straddling the loop's seam. It should also check that pieces with no attribute still get the old line bridge.